The simulated camera libraries (the Orvex GenICam one and the Enx one) each keep their own copy of the same process-wide bookkeeping. That copy holds a mutex, a call log, a lazily loaded camera machine, a set of live camera handles, a camera lookup, a connected-camera check, and a mapping from parameter-access outcomes to status codes. Only the vendor status codes differ between them. Fixes to handle release or machine reloading have to be made twice and can drift apart. I want the Orvex simulator's state class to share that common camera-library behaviour, keep only what is specific to Orvex, and report the same codes as it does today.

Right now OcmSimLibrary owns a std::mutex, a camsim::CallLog built from operationNames(), and a std::optional<CameraMachine> that machine() loads on first use and that open() reloads when no library handle is open. It also owns a std::set of OcmCameraRecord pointers, with camera() to look one up and connectedCamera() to map a dead handle to OCM_ERR_INVALID_HANDLE and a disconnected camera to OCM_ERR_NOT_CONNECTED. A free accessStatus() maps camsim::Access values to OCM codes and falls back to OCM_ERR_INTERNAL. Enx has the same structure with ENX codes. The duplication exists because each simulator has its own state class.

I'm moving this into a shared camsim::SimCameraLibrary template parameterised on the camera record type. Each vendor passes its operation names and a constexpr camsim::CameraStatuses table listing its codes for OK, invalid argument, handle, port, not connected, not discovered, unknown parameter, wrong type, out of range, invalid entry, access denied, not enough memory and internal. A table of codes fits better than virtual hooks or a policy class, because these libraries only differ in numbers. A constexpr table also keeps the base class free of vendor headers. The base class supplies mutex(), calls(), machine(), reloadMachine(), camera(), connectedCamera(), cameraHandles(), addCamera(), forgetCamera() and forgetAll(). Access-status mapping probably moves there as well, so callers of accessStatus() need a look.

What stays in OcmSimLibrary is the library-handle set, open/close with the board lookup through RvSim_boardOfGrabber, port counting, fetchCamera's id and vendor strings, and releaseCamera's erase from the library's port map. The flag handling goes to the base. Today fetchCamera sets camera->fetched, and releaseCamera clears acquiring, connected and fetched and then deletes the record. addCamera and forgetCamera have to do exactly that now, or fetch/release semantics change quietly. reset() keeps deleting library records itself, then calls forgetAll(), which must delete camera records, drop the machine and reset the call log, just as before. The order matters: camera records point at library records only for release, and forgetAll shouldn't go back through them.

The header drops <mutex>, <optional>, <vector>, CallLog.h and CameraMachine.h, and pulls in CameraStatuses.h, SimCamera.h and SimCameraLibrary.h. I should check whether anything in the file still needs std::vector or the CameraMachine types directly. Exports that call accessStatus() or cameraHandles() need their call sites checked against the base versions. Enx gets the same treatment in parallel.

Tests should pin down several behaviours. An invalid camera handle still returns OCM_ERR_INVALID_HANDLE, and a fetched but unconnected one returns OCM_ERR_NOT_CONNECTED. Each Access outcome maps to its OCM code. Releasing a camera clears its connected, acquiring and fetched flags and lowers cameraHandles(). A fresh open after all libraries close reloads the boards file. reset() leaves zero library and camera handles and an empty call log.